The users and privileges window misspells the Slovak word for user. At least the privileges caption reads "Oprávnenia pre uživateľa …", without the long í. Other captions, labels, buttons and grid headers in the window probably carry similar slips. Everywhere the window shows the word, it should read "užívateľ" or "užívatelia", with the ž, the long í and the ľ. The window title should be "Užívatelia a oprávnenia". These texts are what users read, so a misspelt word looks careless and should not come back.

The served-users test currently expects the privileges caption to read "Oprávnenia pre uživateľa " followed by the user name. The window builds that text with a short i. The other strings in the form (title, labels, button texts and the column headers of DBGridUsers and DBGridPrivileges) probably show the same word typed the same inconsistent ways. I will correct the spelling in the form's strings and change that expectation to "užívateľa".

Checking one caption would not keep the rest right. So I add a test that opens the window through ShowUsers, catches it modally, and collects every visible text: the window title, every QLabel, every QAbstractButton and the horizontal headers of both grids. It then checks them all against a single pattern for the misspellings. The pattern covers "uživat" (short i) and "uzivat" (no diacritics). It also covers "žívatel" with a plain l, except where "ia" follows, because the plural "užívatelia" correctly has a plain l. It takes either a capital or a lowercase U. The misspelling could also turn up in places the test does not read, such as message boxes, so those still need a look when I fix the form.

The same test also pins the exact title "Užívatelia a oprávnenia" as the first collected text and requires that "Meno užívateľa" appear. That guards against a relabelling that passes the pattern only because the word is gone. It asserts that something was shown before checking anything, so the test cannot pass when the window never opens. It closes the form and frees QUsersForm afterwards, like the existing tests do.